The test helper that prefixes a body with a 16-bit little-endian length fails to build (or warns as an error) under GCC 12 at -O3, because of a spurious bounds-check diagnostic. The test suite should build cleanly in optimized builds while producing the same bytes.

Today WithLength creates an empty Bytes, writes the int16 length into it through LeWriter, and then inserts the body after those two bytes. GCC 12 at -O3 sees an insert into a vector it believes holds only two bytes and raises a bounds warning. The code is fine; the compiler is wrong. The helper also takes the body by value, which copies it for no reason.

My plan is to size the output once, to 2 plus the body size. I cast the length to uint16 and store the low byte and then the high byte, which keeps the little-endian order LeWriter gives. Then I copy the body in starting at offset 2. The body becomes a const reference, and callers should not notice. Skipping LeWriter here means I have to get the byte order right by hand. Negative lengths must keep the same two's-complement bytes, and the uint16 cast does that. An empty body must give exactly the two length bytes. The existing tests that use WithLength already check the output bytes, so they should pass unchanged.